The test ContinueIsBoundedByTheRequestTimeout is flaky. It sets a one-unit request timeout on the connection before the statement runs, so the initial request can hit that bound instead of the unanswered Continue. The test should only exercise the Continue, so the result it checks is deterministic.

Today the test sets ConnectionTestAccess::params(*con).M_uRequestTimeout to 1 before building the statement and calling newOstreldaRows. That tight bound covers every exchange, including the first request that the scripted peer does answer. On a slow machine that request can time out and fail rows.ok(). It could also end for the wrong reason, so the test no longer proves what it claims. The cause is that the bound applies too early. It should apply only once the first request has its answer.

So I'll drop the connection-wide override and call (*rows)->limitLaterExchanges(1) after rows succeeds. That narrows the limit to later exchanges, here the Continue that NextResultSet sends and the peer never answers. The test still needs to show NextResultSet returns a timeout error, well before the peer's receive bound would end it. Relatedly, the scripted server gains awaitRecord, since a client giving up early can outrun the session recording its request.